The view's ring image is a global that anyone can reach and write, even though the header says the view is its only writer. Shutdown code and test teardowns free its image directly, and in doing so they leave the view believing its contents are still valid. I want the ring kept private to the view. Other code should only be able to read it, and there should be a proper way to free its memory that also forces the next refresh to make the window anew. That way the "only writer" promise holds in the code, and a freed ring is never mistaken for a valid one.

Today gViewRing is defined at file scope outside the anonymous namespace and declared extern in the header. The header comment says the view is its only writer, but nothing enforces that. Shutdown's release loop lists &gViewRing.image next to the map, scratch and palette images, and two test fixtures call releaseImage(gViewRing.image) in TearDown. When they free the image this way, gView.valid stays as it was. If anything refreshed after such a release, the view would probably skip rebuilding and use a ring whose image had been freed. In the tests this matters because a later test may refresh against leftover state.

The fix is to move gViewRing into the anonymous namespace and give the rest of the program two entry points. viewRing() returns a const reference for readers. releaseView() frees the ring's image and clears gView.valid, so the next refresh rebuilds. I considered keeping the extern and only adding a release function. That would leave the writable global open and the comment still unenforced. A const-reference accessor is the smallest step that makes the compiler hold the promise. invalidateView already exists, but it only clears the flag and does not free memory, so the new call sits next to it and does both.

Since the global is now private, every outside user has to change. The shutdown loop drops the ring's entry and calls releaseView() after the loop. The two TearDown fixtures call releaseView() in place of the direct release. Any other readers of gViewRing elsewhere, for example the drawing code that blits the ring to the canvas, probably need to switch to viewRing(), and I still need to search the project for them. I also need to check whether anything besides these writes gViewRing's fields from outside, because that will stop compiling and needs rethinking.

While I am in this file, I'm renaming the local shown in windowFor and rebuildView to onTheView. That ties it to onView, which produces it, and avoids confusion with the "shown" that the return-path comment talks about. I'm also rewording two comments so they say "visible" and "makes it anew", matching the header's phrasing. None of this changes behaviour.

releaseView does not reset slotsWide and slotsHigh. The empty-window branch of rebuildView sets those itself, and a full rebuild recomputes them, so clearing valid should be enough. A test should refresh once, call releaseView, and then check two things: the ring's image is freed, and the next refreshView makes the window anew and yields a usable ring image. It is also worth checking that calling releaseView twice, or before any refresh, does no harm. That depends on releaseImage handling an already-empty image, which I should confirm.